The start window lets me pick an event folder, but not where the event's data lives. An event can already be kept in a PostgreSQL database, but only from the command line or by binding the folder by hand. The start window should let me choose between the folder's own file and a database on a PostgreSQL server, and show which one the folder already uses. When a server is chosen, a wrong address or an unreachable server should be reported before the window closes, not later when the event fails to open.

Today TfStartForm holds a folder line edit, a browse button and OK/Cancel. Its result is only eventDirectory(). Whatever database the folder is bound to is decided elsewhere, by binding helpers in store/DatabaseBinding, which the command line's "db use" already calls. The settle code in the launcher now reads an optional database from the start-window answer. If it is PostgreSQL it calls BindEventToServer on the folder; if it holds another engine it calls BindEventToOwnFile, and with no database it binds nothing. So the form has to produce a db::DatabaseAddress, and only when the user confirms.

I'm adding a combo box with two entries: the folder's own file (rogain.abs) and a PostgreSQL server. Below it goes a line edit for the server URL. The placeholder gives the URL shape. The tooltip says the password comes from PGPASSWORD or ~/.pgpass, never from the folder, so nobody types a password into it. The edit is enabled only when the server entry is selected.

To show the current state, the form should read the folder's binding whenever the folder text changes. EventDatabaseAddress is called on the cleaned path with a trailing '/'. The folder text may be half-typed or the binding file may not parse, so a KorventError from that call is swallowed. A default DatabaseAddress then leaves the combo on the own file and the URL empty. This relies on a default-constructed address not reporting PostgreSQL as its engine, which is worth a quick check. Running this once in the constructor sets the initial state from the folder passed in.

On accept I override QDialog::accept. For the own file, I store an SQLite address with an empty path, since only its engine matters to settle, and accept. For a server, I parse the trimmed text with fromUrl and then test the connection before closing. That test uses CheckEventServer, a new function beside BindEventToServer that opens the database the way binding does but leaves the folder alone. It raises KorventError when the server cannot be reached, refuses the user, or holds another program's tables. I don't call BindEventToServer here, because binding is settle's job and should only happen after confirmation and after the folder exists; the folder may not exist yet when the dialog closes. Connecting can take time, so I set a wait cursor and restore it with a qScopeGuard so an exception cannot leave it set. On failure I show a warning with the error message, put focus back in the address field and stay open, so the user can correct it rather than face a failed open later.

Beyond this form, the header needs the new members (cbDatabase, eServerAddress, m_database), the slots and the accept override. It also needs an accessor for the chosen address, which the start-window answer presumably carries as its database field; that wiring needs a look. The shown hunks also use QMessageBox, so I need to confirm it is already included.

Tests should pin down four things. Opening the form on a folder bound to a server selects the server entry and shows its URL. An unbound or unreadable folder selects the own file with the address disabled. Accepting with the own file returns an SQLite address. A malformed URL keeps the dialog open with a warning and binds nothing.